A condominium whose KEZELES_VEGE (end of management) is null appears in neither the managed list nor the closed list. Its rules screen also does not treat it consistently. Only a real end date should end management. An empty value, whether the day-zero date 1899.12.30 or null, should count as still managed. The main list, the closed-houses view and the other screens should all agree on this. The main window should also open maximized, so the day's work fills the screen.

Today thazSql in the main window builds its filter from two literal strings. It uses Kezeles_Vege = '1899.12.30' for the managed list and > '1899.12.30' for the closed list. cb_lezarthazClick counts closed houses with the same > test, and the start dataset in Tdm repeats the = test. A null in SQL fails both comparisons, so such a row is in neither list. Several other places also read KEZELES_KEZD with their own ad-hoc scalar queries. I want one place that owns the definition. So I am adding a small ThazManagement helper that has managedCondition (null or the empty date), endedCondition (<> the empty date, which null also fails), isEnded for a value or an id, and of(thazId) for the start date. The main window, Tdm, Keskam, the period dialog and the reports then all use it. I could have patched each literal to add "or is null", but that keeps the duplicated definitions drifting apart. Future dates count as ended, just as > did before.

Tests should cover null, the empty date, a past date and a future date. For each, the two conditions and isEnded should agree, and the rules screen's new button should follow. Adding a null-ended house should leave it in the managed list after toggling closed off. Separately, I add WindowMaximized to the window state after the width fix, and a test checks that state.